Undoing the last byte typed past the end of a file shrinks the logical size by only one. Any zero-filled gap before that byte stays in view, even though it was never typed and a save would not write it. After an undo, the displayed size should match what a save produces.

Right now UndoByte erases the pending byte. If that byte was the last one, and the logical size is past the base size, it decrements m_logicalSize by exactly one. That is wrong when the user typed at an offset beyond the end and left a gap. Say the file has 7 bytes and the user types at offsets 9 and then 8. Undoing 9 correctly leaves 9 bytes. Undoing 8 then leaves 8, so a phantom zero at offset 7 still shows. Those gap zeros only exist to reach a pending byte.

So when the last byte is undone, I recompute the size from what remains. The new size is the highest remaining pending offset plus one (m_pending appears to be ordered, so that is std::prev(end())), floored at m_baseSize. An empty map gives -1 as the last offset, so the size falls back to the base size. The existing reset to -1 when nothing is pending stays as it is. A test should type at 9 and 8 past a 7-byte file, check the size is 9 and then 7 after the undos, and check that a commit writes only the real bytes.